Today every repaint of a form re-renders the whole window and ships the full picture to the platform window, even when one small control changed. Repaints should redraw and upload only the regions that actually changed, so frequent small updates stay cheap on large windows.

Right now the platform window interface takes only the complete picture in Present. TForm::PaintWindowNow fills the whole back buffer, renders every control and hands all of it over. The SDL backend then uploads the full bitmap into a streaming texture and re-presents it, keeping a copy in last_. Nothing records which areas are dirty, so a caret blink costs a full-window render plus upload. My plan is to give Present the list of changed rectangles alongside the picture. The form will collect them as a region, with a flag for invalidating everything, and render each rect under a clip. A backend can then copy in only those areas; SDL's window surface with SDL_UpdateWindowSurfaceRects fits this better than a texture.

Edge cases matter. A resized back buffer, or a new or resized surface, has to force a full repaint. Rects must be clipped to the smaller of the surface and the picture. Recreating a window to make it shaped loses its contents, so the backend has to read back what it showed and present that whole. Every implementation of this interface has to change with it. Tests should check that a partial invalidation renders and presents only its rect, that children entirely outside the clip are not painted, and that a resize falls back to the full bounds.